The sync-measuring run writes its disk-driver capture to a hardcoded /tmp path. That breaks on systems with no /tmp, or where TMPDIR points somewhere else, as on Windows or in sandboxed CI. The raw audio file should go in the platform's temporary directory instead.

Right now `Run` builds the SDL disk driver's output path by gluing "/tmp/kivsync-", the pid from `getpid()` and ".raw" together. It then sets SDL_AUDIODRIVER and SDL_AUDIO_DRIVER to "disk", so SDL writes the decoded PCM to that file. The hardcoded prefix is the problem. It ignores TMPDIR and fails outright where /tmp does not exist. I use `std::filesystem::temp_directory_path()` joined with the same file name. That honours the environment's temp dir and builds the path portably, and I don't need to hand-roll a getenv("TMPDIR") fallback chain. I keep the pid suffix so parallel runs don't collide. I call `.string()` so the rest of the code, which expects a std::string, stays unchanged. This needs `<filesystem>`.

`temp_directory_path` can throw if the resolved directory is missing. That failure is probably acceptable here, but it needs a look. While I'm at it, I'm dropping a leftover DBG-gated dump to /tmp/pcm_ref.raw in the SDL sound test, since it is debug-only clutter. A test should check that the capture path sits under the temporary directory reported by the environment.